The command-line tool's descriptor structs for commands and options are named with a "Spec" suffix. We want them renamed to a "Def" suffix, consistently across the command table, the option parser and the entry point, so the naming reads uniformly and the tool's behavior stays unchanged.

In this file, runCommand takes the command's descriptor, copies its options vector, and appends a "help" option before parsing. main finds the command by name in commandTable() using find_if with a lambda that takes the descriptor type by const reference. Both places spell out CommandSpec, and runCommand also spells out OptionSpec. Once the structs are renamed to CommandDef and OptionDef in their headers, these spellings no longer compile. So I update the parameter type, the local vector's element type and the lambda's parameter type here. Nothing else in this file needs touching: the appended help option, the lookup logic and the error paths stay as they are.

The same rename has to reach every other user. That covers the command table and toolHelp's loop, the OptionDef constants such as kTsv and kPasswordStdin, and the CommandLine constructor in both its declaration and its definition. It also covers its find_if lambda. I could keep aliases for the old names, but the rename is small and internal, so a clean switch is simpler. The compiler is the real check. Any leftover Spec reference fails to build. The existing tests should pass unchanged, because the command names and option handling do not change.